Dungeon keys are not kept in save slots. Part 08c is still written as a fixed placeholder of three zero counts, so the keys, their locks and the keys the party holds are lost on every save and load. They should be saved and brought back like every other record. The slot tests should also seed a game that has keys, so a lost or altered key fails a test.

The seeded game in the slot test fixture fills every world record with seed-dependent content, but it never touches the key tables. Setup clears the world, item and encounter state, but not the keys. Once 08c writes `WriteKeyTables` and reads through `ParseKeyTables` into the staging area, the fixture has to start each test from empty key tables. Otherwise one test's keys carry over into the next. It also has to build a non-trivial set, or a round trip of empty tables would prove nothing. So I call `FreeKeyTables` during setup and add a filler that runs with the other seeded patterns.

The filler makes three keys, each with one lock, and installs them through `ApplyKeyTables`. `Pattern` fills each record with seed bytes. Then the id and the lock's key are set to the index. The name is overwritten with a CP932 text, because the parser now refuses a key whose name has no NUL, and plain pattern bytes probably would not contain one. The held list is {2, seed % 2}. Both ids are below the key count, so the parser's held-id check passes. Two held keys also gives the list some length. The load test can then pin three keys, a held list of two that starts with id 2, and key 1's name reading back as "古い鉄の鍵". The round-trip test can take another key before saving, so a changed held list also has to survive the save.